The platformer example hand-writes its own tile collision. It builds its own table of which map cells are solid, tests the walker's box against that table, and snaps the box back to a cell edge one axis at a time. Any game on a Tiled map would have to copy all of that. The engine should provide this instead: a way to get a map's solid cells from the tile class the map assigns, and a way to move a box against those cells and learn which sides it hit. The example should then use it, and its walker should still run, land and hit walls as it does now.

Right now the example does two jobs by hand. After loading the map, it fills a `std::vector<bool>` sized width times height. It walks every tile layer, resolves each cell's global id, and marks a cell when that tile's `className` is "solid". Then each frame it moves the box along x, asks `Hits` whether the box overlaps a solid cell, and if so snaps it flush to that cell's edge with a floor on the tile size. It does the same along y, and sets `onGround` when the vertical hit happened while falling. `Hits` treats columns left and right of the map as walls and rows above and below as open. It shaves 0.01 off the box's far edges so that a box resting flush against a cell does not count as overlapping.

None of this is specific to the example. Every platformer on a Tiled map needs the same grid and the same box resolution. The snapping arithmetic is also easy to get subtly wrong, for example with the epsilon or with negative coordinates. So I want it in the engine: a `CellGrid` type in physics, a `MoveBox` that takes the grid, the box and the displacement and returns the resolved box plus which sides were hit, and `Tiled::SolidCells` that builds the grid from a map.

I could have kept `Hits` in the example and only moved the grid-building into the Tiled code. But the snap logic is the part most worth sharing, and returning `hitLeft`/`hitRight`/`hitTop`/`hitBottom` lets the caller decide what to do with velocity. The example then zeroes `vx` on a side hit, zeroes `vy` on a top or bottom hit, and takes `onGround` straight from `hitBottom`. That should match the old rule of a vertical hit while moving down, assuming `MoveBox` reports the bottom only when the box was moving down into a cell. The old comment also relied on a step being far shorter than a cell. Whether `MoveBox` sweeps or just checks the end position still needs a look, though at these speeds it should not matter.

There is one semantic shift to notice. The old loop counted every tile layer, shown or not. `SolidCells` with no layer name counts only shown layers. For this map that is probably the same, and the new comment says "on any layer shown" to make it explicit. Flipped tiles stay solid, as they did through `Resolve`. The map's edges keep the same behaviour, walls at the sides and open above and below, because those are `CellGrid`'s defaults. I also move the grid build inside the try block. `SolidCells` throws `MapError` for a non-orthogonal map or an unknown layer name, and that should be logged like a load failure. If loading fails, `m_solid` is left as a default `CellGrid` rather than sized from an empty map.

Around this, the example drops `<vector>` and the `Hits` member, includes the `CellGrid` header, and changes `m_solid` to a `CellGrid`. The top-of-file comment should say the box is moved with `MoveBox`. The Tiled header gains the `SolidTiles` options (`tileClass`, `property`, `layer`) and the `SolidCells` declaration, and it pulls in the `CellGrid` header.

Tests should check several things. A box falling onto a solid cell ends flush with the cell's top and reports `hitBottom`. A box moving sideways stops flush against a cell with `hitLeft` or `hitRight`. A box at rest touching a cell does not count as overlapping. Leaving the map to the side is blocked, while going above or below is not. For `SolidCells`: class matching works, bool-property matching works, with neither given every tile counts, a hidden layer counts only when named, a flipped tile counts, and an unknown layer name or non-orthogonal map throws `MapError`.